Rewriting an exclude file today means building its whole new content in memory and writing all of it out, even when most of it is the old file unchanged. Large exclude files should be updated without holding or re-sending their whole content through the program.

Right now replaceFile takes only a span of string pieces. It creates a sibling temp file, keeps the existing permission bits, writes the pieces, and swaps the temp file into place. So whoever calls writeExcludeFile has to hand over every byte, which probably means reading the old file fully into a ByteBuffer first, up to the limit in maxExcludeFileSize. I want replaceFile to also accept an optional leading range of an already open file: a FileRange holding a File reference and a length. That range is copied into the temp file first, and the pieces follow it. Using a nullable pointer keeps the no-prefix case cheap, and a caller that streams the old file with a scan can then pass the unchanged head as that range.

The copy uses copy_file_range, starting at offset 0 of the source. If the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread into a chunk plus writeAll. EINTR is retried. A zero-byte result means the source shrank, and that fails with InputOutput. Any failure discards the temp file, so the old content stays. writeExcludeFile and every caller of replaceFile need the new parameter. Tests should cover a prefix followed by pieces, a null prefix, the fallback path, a source that shrinks during the copy, and that permissions are kept.